When the helper is started at log-on, the shell often has not made its desktop windows yet. attach and inspect then fail at once with "Progman not found" or a layer error. We need a way to tell attach and inspect to wait a bounded number of milliseconds for the shell to appear. Attach also needs a way to ask for reports of the power source and the screen saver.

Today the parser knows a fixed set of option names. Only --hwnd and --trace take a value. The flag table maps each flag to the commands that read it, and any other command but refresh ignores it. I am adding --wait-shell as a valued option, written either after "=" or as the next argument. I am also adding --report-power as an attach-only flag. The wait is read only for attach and inspect. For move it is ignored, like the other foreign options, even when its value is garbage. The value is whole milliseconds from 0 up to 2^31 - 1, which is about 24 days and the most a system timer counts. Anything else is rejected as "invalid value for --wait-shell: <value>". That covers a negative number, a number past the bound, a non-number, and an explicit leading "+". I reject "+" myself because the decimal parser probably accepts it. A missing value should give the existing "missing value for --wait-shell" path. Command gains an optional wait_shell_ms, stored as uint32, and a report_power bool.

The tests should pin down several cases: 0 is accepted and the bound itself is accepted. One past the bound, -1 and +5 are each rejected with the exact message. A missing value is reported. Invalid values are ignored under move. Beyond the parser, run_inspect needs to poll for Progman until the deadline, and the attach session needs to retry when it finds no shell or no layer. The usage text also needs updating.